Looking up the listeners on a loopback port stops working on servers that open many listening sockets on one port, for example a reuse-port group with one socket per worker. Past a fixed count, the look-up gives up with EMSGSIZE, so the port is never judged. That cap was meant to bound memory, but it turns a large but legitimate server into a failure. Every listener that can take a connection to 127.0.0.1 on the port should be reported, however many there are. Memory should stay bounded by what the caller's decision needs, not by the row count.

Today `read_listeners_reply` appends every matching listener to a caller-owned vector. When that vector already holds `kMaxListeners` and another listener matches, it returns EMSGSIZE. `find_listeners` owns the vector across both families, AF_INET then AF_INET6, and returns the whole set as `ListenersOutcome`. So the cap is the only thing keeping memory bounded, and it does that by refusing ports with many listeners outright.

Raising the cap would only move the failure point. The caller rarely needs the rows themselves. The listener check probably wants something like "is any of them foreign" or "which one holds this inode", and it can keep just that. So I hand each listener to a visitor as its row is read instead of collecting them. I'm adding a `ListenerVisitor`, a `std::function` taking a `const Listener&`. `read_listeners_reply` calls it for each listener that passes the port, state and loopback filters, with no count check. `find_listeners` takes the visitor, drops its local vector, and its outcome becomes `std::expected<void, std::error_code>`. The round-trip handling stays as it is, including tolerating ENOENT for the IPv6 family. `kMaxListeners` goes away.

One edge case changes meaning. The visitor may already have been called before a later datagram or the IPv6 pass fails, so after an error the visited rows are not the full set. The header must say so, and callers must discard partial state on failure. Truncated datagrams should still yield nothing, which the existing truncation test keeps checking through the visitor. Callers of `find_listeners` elsewhere, probably in the supervisor's listener look, need to move to the visitor form and keep only what their verdict needs. That needs a look.

For tests, a small helper collects visits into a vector, so the scripted and live cases keep their assertions. The bounded-dump test turns into its opposite. A dump of 300 listeners with distinct inodes, ending in NLMSG_DONE, should complete with an empty error code. It should visit all 300 in order, with the last inode matching the last row.